The two end-address microphones held in a clip, the 57 and the 441, each spell out the same boom pose, rear cable exit and stand attachment. The stand offsets are hand-computed numbers that have to match each clip's geometry. I want one shared definition for this mounting, so the two models cannot drift apart and later clip-mounted models can reuse it.

Today `Dynamic57` and `Dynamic441` each override `pose`, `cable` and `stand` with the same bodies. The pose is `facingSpeaker (-45, 10, 0)` when angled and `(0, 15, 0)` otherwise. The cable leaves from z = -64 pointing backwards. The stand sits under the clip swivel. The only difference is the stand's y. The 57 writes a literal -29, which is 15 + 14. The 441 writes -(halfHeight (clipCentre) + 17.2), which is its clip thickness 3.2 plus 14. Both are really -(under + 14), the swivel axis that the helper header describes for `clipStemDistance` and `clipSwivelDistance`. Because of that, the literals can silently fall out of step with the `under` values passed to those helpers.

I'll put the shared overrides in an intermediate base class next to the clip helpers. It takes the clip's axial position and `under` as protected constants, so the stand is computed from the same numbers the clip geometry uses. A free helper would still leave three forwarding overrides in every model, so a base class is the better fit. The helper header then has to include the model interface.

Each model names a constant: `clipUnder` for the 57, which is its `under`, and `clipThickness` for the 441, whose `under` is `halfHeight (clipCentre) + clipThickness`. The 441's local `under` in the distance function becomes the member. A test should check that the pose, cable and stand for both microphones come out exactly as they did before.